The benchmark file for team tables writes `QBENCHMARK {` with the brace on the same line. That clashes with how the project's formatter lays out block macros, so formatting checks flag it or reformat it on every run. The benchmark bodies should match the enforced style, with no change in behaviour.

Three benchmark functions wrap their measured work in a `QBENCHMARK {` block: `rawReadAndSplit`, `fillTeamBatting` and `fillTeamPitching`. The measured work is, in turn, the file read-and-split loop over `m_statsFiles`, `FillTeamBattingTable()` and `FillTeamPitchingTable()`. The formatter probably handles `QBENCHMARK` as a macro that opens a block, like a control statement, so it wants the opening brace on its own line. Leaving the same-line brace makes a format check fail or leaves a diff after every formatter run.

I could exclude these lines with formatter-off comments or change the formatter config, but that spreads exceptions around. The simpler fix is to move each brace onto its own line after `QBENCHMARK`. This is whitespace only: the loop bodies, the `fields` reset, and the `QVERIFY2` checks on `m_dialogs.messages` stay the same. Other benchmark files that use `QBENCHMARK` probably need the same treatment and are worth a look. No new test is needed. The existing benchmarks should still build, run, and pass, and the formatter check should come out clean.